The fuzz helpers keep their own copy of the traversal that lists a bundle's nodes in the order the encoder writes them. The new inspection tooling (JSON form, text printer) needs that same ordering. The ordering should come from one shared place, so fuzzing and inspection cannot drift apart.

Right now nodesInOrder is defined in the fuzz source file. It is an in-order walk over b.mTree->mRoot with an explicit stack. The comment above the definition explains the stack: keys added in ascending hash order build a chain as deep as the bundle has entries, so recursion could run too deep. When mTree is null it returns an empty vector. typedView and probably other fuzz code call it. The new inspect code wants the same order, and I don't want two copies that could quietly disagree.

So I'm moving the function into the inspect side, declared in inspect/NodeOrder.h. The fuzz header then pulls it in with using inspect::nodesInOrder. That way callers in namespace fuzz stay unchanged. I'm not making inspect depend on fuzz, because inspection is the more basic layer. The moved version has to keep the iterative stack and the null-tree early return. A test should check that the order matches the encoder and that a long ascending-hash chain does not overflow the stack.